The model tests write out a stored object's whole XML document in more than one place. The characteristic tests keep a private helper for this that works only on a Characteristic. Other stored objects, such as templates and the base UUID list, need the same check against their golden files. The copy test also fakes a CharacteristicInstance pointer from an int, and it should use a real instance.

Right now the characteristic tests define templateDocument in an anonymous namespace. It takes a Characteristic, builds a QXmlStreamWriter over a QByteArray and calls writeToXML. The output is compared with goldenFile or searched for fragments. Nothing about this is specific to Characteristic beyond writeToXML, which probably comes from SerializableObject. The base UUID list and the service templates would otherwise each repeat the same helper. So I'll move it into the shared support header as storedDocument, taking a const SerializableObject reference. That header then includes serializableobject.h. Unlike written, it must not trim: the golden file is compared byte for byte, so it returns the bytes exactly as the object writes them. It also writes no start or end document itself, because the object's writeToXML does that.

Every call in the characteristic tests switches to storedDocument, and the local helper goes. In copiesAreIndependent, the reinterpret_cast of an int address becomes a real CharacteristicInstance(nullptr, false) on the stack, which needs characteristicinstance.h. The tests should keep pinning the template golden file and the MaxDataLength and ProfileDescriptor counts.